The cell and portal tests check points and vectors one coordinate at a time. Each comparison is three or four near-identical assertions, and each file keeps its own copy of a tiny point-building helper. When one of these fails, the output shows a single bare float with no sign of which point it belongs to or what the whole vector was. I'd like these tests to compare whole points, exactly or within a tolerance, using the same shared helpers as the other test files. A failure should then report both points in full, and the per-file duplication should go away.

Today this file defines its own `P(x, y, z)` in an anonymous namespace, building an `XVector` with w set to 1. Where a test needs to check a vector, it spells out one assertion per component. The wall-normal check compares `normals[i]` against `plane.nx`, `ny` and `nz`. The slide check uses `EXPECT_FLOAT_EQ` on all four accumulator components. The corner check uses exact `EXPECT_EQ` on x, y and z, and the portal-centre check uses `EXPECT_FLOAT_EQ` on three components. The camera, level-build and frustum tests each carry their own `P`, and some carry an `ExpectNear` or `ExpectOutline` as well, so the same idea is written several slightly different ways.

The plan is to move these tests onto a shared testkit header, points.h, which provides `P`, `NearPoint` and `SamePoint`. They plug into gtest's `EXPECT_PRED_FORMAT2` and `EXPECT_PRED_FORMAT3`, so a failure prints both vectors whole. I'll include it and add `using namespace testkit`, then drop the local `P`.

Predicate formatters fit better than another wrapper function. They keep the assertion macro at the call site, so the file and line are right, and a trailing `<< "wall " << i` still attaches context. A helper like the old `ExpectNear` loses that. For the wall normals I can use `plane.GetNormal()` instead of reading the fields directly, the same way the frustum test compares normals. Actual goes first and expected second, matching how the other files call these helpers.

The tolerances need care. The corner check was exact, so it stays exact with `SamePoint` against `P(0, 6, 0)`. The `FLOAT_EQ` checks become `NearPoint` with 1e-6, which for values of a few units is roughly as tight as four ULPs. Whether w takes part in the comparison still needs a look. The slide check used to assert the accumulator's w stays 4, and I pass an expected `XVector` with w = 4. If `NearPoint` only compares x, y and z, that check silently disappears. Likewise, the corner vector starts with w = 1, which only matches `P`'s w if `SamePoint` compares w. I'm keeping the separate `EXPECT_EQ(1.0f, centre.w)` in the portal test because it is unclear whether w is covered.

Nothing about the code under test changes, so the tests should pin down exactly what they did before: inward-facing normals, the slide accumulator's added components, the corner coming to rest at x = 0, z = 0 with y untouched, and the portal centre at (1, 0.5, 0.5). The other test files move to the same helpers so there is one way of comparing points.